XDG directory lookup is duplicated. The Pictures-folder code resolves HOME and XDG_CONFIG_HOME one way. The shared file lock resolves XDG_CACHE_HOME and HOME with its own environment helpers, so the two can drift apart. I want one shared place that every caller, including the exporter app's desktop services, uses to resolve home, config, cache, runtime and Pictures locations.

Right now the exporter app builds LinuxDesktopServices from PicturesFolder::locate(). That class lives under platform and knows only home, configHome and the Pictures lookup, and it hand-parses user-dirs.dirs with an ifstream loop. The shared file lock keeps its own environmentPath and cacheHome helpers. Those mirror the rule of rejecting relative values, but they fall back to environment HOME joined with ".cache" rather than the passwd-aware home() lookup. I want a single base-level XdgLocations that provides home, configHome, cacheHome, runtimeDirectory and pictures. Both the lock and the app layer can then use it instead of duplicating the rules.

This file only needs its include and the one call switched to XdgLocations::pictures(). The headless status line, ExporterRuntime and the lock change in step with it. Key-value parsing moves into a shared helper that keeps the last XDG_PICTURES_DIR entry. The existing tests carry over under the new names and should still pin the same behaviour. They cover the fallback to home/Pictures, $HOME-relative and absolute paths with escapes, rejection of $HOMEWARD and of bare relative paths, and a relative XDG_CONFIG_HOME being ignored.